Two test suites, the Wine proxy session tests and the tunnel service unclean-exit tests, each carry an identical inline JSON core configuration: a SOCKS inbound plus "proxy" and "direct" freedom outbounds. The copies can drift apart. Tests should build this standard configuration from one shared definition.

In this file, Config(socks_port) builds a raw-string JSON core configuration. It sets warning-level logging, a SOCKS inbound tagged "in_proxy" on 127.0.0.1 at the given port with no authentication, and two freedom outbounds tagged "proxy" and "direct". TunnelServiceUncleanExit::Config() builds the same text from its socks_ member. If one copy changes, for example a tag rename, the other suite would quietly test a different setup. So I'll move the text into the test helpers next to EchoThroughSocks and EventuallyAccepts, as testing::SocksInboundConfig, and describe the tags and auth in the header.

I'm keeping each local Config wrapper as a one-line forwarder so the call sites don't change. I'm not turning it into a general builder with parameters, because both suites need exactly this shape. The unclean-exit test also needs to include core_traffic.h. The JSON text must stay byte-for-byte the same, so the existing tests already cover the move and need no new test. I'll check whether any other suite has its own copy of this configuration.